The command-line tool has no way to list the foods richest in a given nutrient. The desktop app's "Näringstoppen" menu entry is also hidden. Users want a CLI command that ranks foods by a chosen nutrient, either per 100 g or per portion, across any of the food tables, with a limit on how many to show. The same ranking should be reachable from the app.

Today the CLI entry point maps command names to handlers through the `commands` table: make-db, search, analyse, import-livsmedelsverket and the rest. Nothing there reaches `NutrientTopList::build`. I add a `runTopList` handler, declare it next to the other `run*` functions, register it under "toplist", and describe it in `printUsage`. The usage text covers its arguments: a nutrient, an optional `--table` choice among livtab100, livtab2005, fabrikant, egna and dabas, `--per-portion`, `--count N` and `--data DIR`. The handler's argument parsing still needs its own look, mainly for an unknown table name and a count that is missing or not a number.

Building the list reads every record in key order, and reading whole records is the slow part. So I give `recordsInKeyOrder` an optional field list, mirroring `recordsInNameOrder`, and have `build` ask only for the name, portion and nutrient-value columns. It then reads them by index 0, 1 and 2. The value column name comes from `fieldNames().value(nutrientNo - 1)`, so an out-of-range nutrient number probably deserves a check. The menu entry becomes always visible and opens the top-list window. Tests should check that the action is visible. They should also check that `RESERV` rows and values not above `kSmallest` are still skipped, and that the per-portion ranking treats portions under 0.5 as zero.